When one of the DirectX audio plugin's exception checks fails, the test output says only that a boolean was false. It does not say whether nothing was thrown, whether a different exception type came out, or what reason text was actually produced, so every such failure means re-running under a debugger. Other test suites in the project already check exceptions in a way that reports the expected and actual reason. I want the plugin tests to report failures in that same informative way, so all suites read alike and a broken message is obvious from the log.

In the plugin tests, each check of both exception type and reason is `EXPECT_TRUE(Throws<E>(fn, reason))`. `Throws` runs the callable and catches `E`, returning whether `reason == e.GetReason()`. Any other exception, or no exception at all, gives false. All three failure modes collapse into one bit, and gtest can only print that the expression was false. That is the whole problem: the checks are correct, but they give no detail when they fail.

The core and module test suites each carry their own `ExpectThrow<E>(call, method, reason)`. It uses `ADD_FAILURE() << "no exception"` when nothing is thrown and `EXPECT_STREQ` on the method and reason, so a mismatch prints both strings. The core copy skips the method check when `method` is null, while the module copy always compares it. Rather than give the plugin suite a fourth copy, I'm moving one version into a shared `support/ExpectThrow.h` under `tonvik_test`. Each suite then imports it with a using-declaration, which keeps the unqualified call sites as they are. The module test's `ExpectDataFormat` wrapper can forward to it too. The null-method behaviour has to be the shared one, because the plugin tests never asserted a method and I don't want to invent expected method names now.

So in the plugin helper header I delete `Throws` and add `using tonvik_test::ExpectThrow`. Every call becomes `ExpectThrow<E>(fn, nullptr, reason)` with no surrounding `EXPECT_TRUE`, since the helper records its own failures. That covers this file's "Device is not open", "Renderer not open" and unknown-length messages. It also covers the buffer tests, including the four loop-time checks, and the device-close test. The loop in `ClosingTheDeviceFreesTheRenderersBuffer` passes a `std::function<void()>` as the callable. That is fine, because the shared template takes any callable by forwarding reference.

One behavioural difference needs checking. `Throws` swallowed unrelated exceptions with `catch (...)`, while the `ExpectThrow` copies catch only `E`. If the shared version does the same, a wrong exception type escapes the helper. gtest should still fail the test on an uncaught C++ exception, but I need to check how the shared header handles this. A `catch (...)` branch with its own `ADD_FAILURE` would give a clearer message and keep a single test from aborting midway.

The reason comparison also changes from `std::wstring ==` to `EXPECT_STREQ` on `const wchar_t*`. `EXPECT_STREQ` compares wide strings correctly. Exact text equality stays the same, so any check that passed before still passes, as long as `GetReason()` returns a `const wchar_t*`. The core copy already relies on that.

Because these are tests, the main check is that the rewritten suites pass unchanged: same exception types, same reasons. I should also confirm once that the shared helper really does fail on a missing exception, a wrong type and a wrong reason. The simplest way is to break one expected string temporarily and read the output, which should now show the actual reason next to the expected one. `ReasonOf` stays as it is, since it serves the cases where only the reason matters.